A search that has to read every row makes the result grid wait until the whole table has been scanned, and on large tables the window stalls. The search should show its first matches right away and let the grid grow as more are found. The grid must stay a correct model, and any code that needs the full result should still get it.

Right now DataSetModel::rowCount returns m_set->recordCount() on every top-level call with a set. Once DataSet keeps scanning in steps in the event loop, recordCount() finishes any scan in progress before it answers. So if the grid keeps asking recordCount(), the first paint forces the whole scan and nothing is gained. There is also a model problem: rows appear without the model having called beginInsertRows, so views would see the count change unannounced. I'll keep the row count in the model as m_rows, taken from knownCount() at construction, on reset and after rowInserted. On rowsAppended(first, last) I'll wrap the update in beginInsertRows/endInsertRows and set m_rows to last + 1. That way the count only moves inside insert or reset notifications.

There are edge cases. A reopen while scanning comes as aboutToReset/reset, so m_rows drops back to the new knownCount(). A rowInserted, such as a posted new row, goes through a path that finishes the scan first, so knownCount() is the full size at that point. The test should put QAbstractItemModelTester on the grid. It should check that the grid starts below the full count while scanning, that a reopen restarts the scan, and that the grid reaches the full count with QTRY_COMPARE. It should also delete a set mid-scan and confirm no step is left behind. SearchFeedback probably also needs rowsAppended and scanFinished connected to keep its title current.